Updating a note with an expected modification time is meant to refuse the write if the note changed since it was read. Today the time is checked once and the write happens later. An editor that saves in between gets its save silently overwritten. The save should be refused whenever another program's save lands at any point before our replacement takes effect, and that program's content must stay in place. The error should report the note's state at that moment. Separately, a newly created note folder can be lost in a power cut, and it should not be.

Right now update_note_in_vault calls metadata_at on the note and compares mtime_ms with expected_mtime within kMtimeToleranceMs. If they match, it calls vault::save_note_file, which writes a temporary file and renames it over the note. Between that stat and the rename there is a window. It covers opening the temporary, writing the content and syncing it. An editor's save in that window passes our check, and then our rename erases it. Checking again just before the rename only narrows the window. The comparison has to happen as part of the replacement. So I'll turn the check into a vault::SaveGuard with two parts. One is a matches predicate on platform::FileInfo. The other is a conflict function that builds the same "Note was modified since read" message from the info as it is at that moment. I pass the guard into save_note_file, and from there it reaches replace_file. The rename then becomes a conditional rename_at_if that moves the old note to an aside name and accepts only if the predicate holds. When the answer is changed_meanwhile, the platform has left the newest file in place, so the temporary must not be cleaned up as a normal failure would.

There are edge cases. An editor can rename a new file over the note while keeping the exact mtime we read, or it can rewrite the same file in place. The guard should report a conflict in both cases. The same-mtime case probably depends on how rename_at_if judges the file, not on mtime alone, and that needs a look. Without an expected_mtime, no guard is passed and the plain rename stays.

In open_new_note_folder, a folder created with create_dir_at is not flushed into its parent. So I'll call sync_dir on the parent after a successful create. A sync failure reports through the same "create folder" message. The already-exists path skips the sync. FaultyFs needs the new rename_at_if, sync_dir and copy_owner ops. Tests should inject another program's save right before the metadata check and right before rename_at_if. They should assert that its content survives and that the error names the note's current mtime.